The memory game's rules are knotted into the code that draws the boxes and runs the timers: which word sits in which box, which boxes may still be opened, whether two open boxes match, whose turn it is and who starts the next game. The tests reach into public raw arrays to check them, so a rule cannot be tested without building the whole window. I want the rules held apart so they can be tested alone, with no widgets, and the game must play exactly as it does now. The names should also follow the project's usual style.

Today `MemoryGame` keeps the whole game state as public members: `SlotWord`, `BoxSlot`, `BoxFound`, `FirstBox`, `SecondBox`, `CurrentPlayer` and `LastWinner`. `SetUpMemoryBoard` clamps `WordCount` to 0..12. It draws nine distinct words by rejection and puts each into slots i and i+9, then shuffles the 18 boxes into `BoxSlot`, again by rejection. `wordOf` reads `SlotWord[BoxSlot[box]]`, and `isPair` asks whether two slots are 9 apart. `PictureFrame_Click` ignores a click that is out of range, that comes while input is not ready, that lands on a found box, or that lands on the box already open. After a one-player miss, the first box is covered and the second becomes the first. With two players, the game starts with the player after `LastWinner`, wrapping to 1. The winner is whoever has more points, since nine pairs cannot be split evenly.

The trouble is that these rules are spread through code that also sets pictures, plays sounds and arms timers. The tests have to copy the rules to check them: their `partner` helper recomputes `isPair` from `BoxSlot`. Every rule check also needs the harness and real widgets.

I'll move the rules into a plain class that `MemoryGame` owns as `board_` and exposes through `board()`. `MemoryGame` keeps the pictures, sounds, timers and strips. Making the arrays private behind getters would leave the rules just as tangled, so that isn't enough. Seeding stays in `newBoard`: it seeds the random source once and hands that source to the board's `deal`, which keeps the old guarantee that a game is seeded once and doesn't repeat its draw. The box count and the pair count come from the board, so `BoxCount` and the widget array (boxes plus the centre block) are sized from it.

The order of calls needs care. The board's `mayOpen` must refuse an index out of range, a found box, the box already open, and any box while two are open. That last case was covered only by `InputReady` before; now the board enforces it itself. `keepSecondOpen` returns the box to cover. In `keepFoundPair` and `giveWonPair`, the pictures must be set while `first()` and `second()` are still valid, and only then `keepOpenPair` called. `giveWonPair` also reads the player before scoring. `changeTurn` covers the boxes, then closes both, then passes the turn. The end tests become `PairsFound >= Pairs` and `Score1 + Score2 < Pairs`, which match the old `> 8` and `<= 8` when there are nine pairs. `settleWinner` must record the winner so that `firstTurn` gives the other player the next start.

Elsewhere, the header replaces the arrays with `board_`, renames `PictureFrame` to `boxes`, and renames the handlers (`newBoard`, `boxClicked`, `showTurn`, `showWinner`). The unit's `drives` probably has to accept the game object as well, since the game owns timers; that still needs a look. The existing tests switch to `board().wordOf` and `board().found`.

A widget-free test should deal 12 words with a fixed seed and open box 0, which returns false and cannot be opened again. Opening a box with a different word returns true and does not match, and the miss's partner cannot open while two boxes are open. `keepSecondOpen` should return 0 and leave the miss as first. Opening the partner should then match, and after `keepOpenPair` both are found, box 0 is not, out-of-range boxes are refused, and `first()` is -1. For turns, `settleWinner(5, 4)` should give 1 and then `firstTurn` gives 2, and `passTurn` gives 1. `settleWinner(4, 5)` should give 2, after which `firstTurn` gives 1.